The benchmark file for unpacking and packing texture archives breaks the project's line-length formatting in two places. One header comment line runs far past the column limit. The BM_Unpack registration chains every option on a single very long line. The formatting should match the rest of the code so the file passes the formatter cleanly and stays readable, with no change to what the benchmarks do.

The opening comment explains the benchmark: texture packs of 1000 textures of 128 x 128, a PVM of twiddled ARGB1555 textures and an XVM of DXT1 textures with every fourth one DXT3. One of its lines, the one ending in "The archives: a PVM of twiddled ARGB1555 textures and an XVM of", is much longer than its neighbours. It was probably edited by hand and never rewrapped. The BM_Unpack registration has the same problem. ArgsProduct over {0, 1} and {1, 2}, ArgNames "xvm" and "threads", kMillisecond units, UseRealTime and Iterations(2) are all chained on one line. That is hard to scan, and the formatter would split it anyway.

I rewrap the whole paragraph of the comment rather than only breaking the long line. That way every line fills up to the limit consistently, and the wording stays word for word the same. For the registration I put each chained call on its own line with continuation indentation. That is the usual clang-format shape for builder chains, and it makes each option easy to see. The arguments, names, unit, real-time flag and iteration count stay exactly as they are, so the results and their names are unchanged. The other BENCHMARK registrations in the file still need a look in case they are just as long. No test is needed. A formatter check plus a build and run that lists the same benchmark names is enough.